When "save as" is used on a stored-preset row, the name entry dialog stays open while the message loop keeps running. The user can close the link with the LINK button and open another before pressing OK. The name is then stored over the new link, which never asked for it. In that case nothing should be stored, either in the program's table or on the processor, and the user should be told why.

Today SaveAsOn opens CSaveDlg modally and then calls StorePreset. StorePreset checks that m_pView exists, builds the name field with MakeStoredPresetName, checks CheckStoredPresetLink, and then calls StoreLiveSetAs on whatever link the view has at that moment. Nothing ties the answer to the session that was live when the question was asked. A reconnect in between sends the name to a link that has already read its processor's set back, and the program's stored-preset table probably changes with it.

The project already has CAskingLink. It records the link's session serial when it is constructed, and CheckAnswer refuses, with a not-connected message, when the link that was open has closed or been replaced. So I construct one from m_pView->Link() before the dialog opens and pass it into StorePreset, which calls asking.CheckAnswer() before the existing link check. That means the m_pView test moves up into SaveAsOn, which needs the view to build the object. It also means the header needs a forward declaration and a new StorePreset signature. The empty-name prompt still comes first.

A test should run the manager against the emulated processor. While the entry is up, it toggles the link off, reconnects, and checks that the session serial has changed. Then it enters a name and presses OK. Afterwards both the processor's and the program's preset 3 name stay unchanged, and exactly one box is shown.